Deleting a curve pack also deletes its capture files, even when another pack still names them, for example a copy the user made. That copy is then left pointing at captures that no longer exist. A deleted capture should only go once no remaining pack names it.

The store also needs three more operations: saving a measured result as a new pack or in place of an existing one, deleting a project, and renaming a project. None of these may leave the stored list naming files that are missing or half-written, for instance when the disk is full.

Today `deleteCurvePack` takes the pack out of the list and saves through `saveOrRestore`. Only after that does it call `removeCurvePackFiles`. That function deletes `rawFile` and `rawFile2` when they are plain file names, and does nothing when `rawFile` is empty. It never looks at the other packs. Packs come from JSON that users copy between machines and projects, so two packs can name the same `.raw` file, and deleting one of them breaks the other. The fix is to check, after the list is saved, whether any remaining pack still names each candidate file. I will add a small check, `anyPackNames`, that compares a file name against `rawFile`, `rawFile2` and `pointsFile` of every listed pack, and wrap it in `removeUnusedFiles`.

I will split the existing body into two helpers in the anonymous namespace. `captureFiles` returns both capture names, or none when the first is empty, which keeps today's rule. `removeRawFile` keeps the plain-name guard and the warning. `removeCurvePackFiles` stays and becomes a loop over these two helpers, because other callers may still use it. Per-point curve files are still not part of a deletion, which matches the documented behaviour.

Saving a result is the delicate part. If I wrote the new captures over the names the stored list already uses, a failed list save would leave the list naming changed or truncated files. So `savePack` clears the record's file names and point count and lets `writeRawFile` pick new names. It then writes the points file only when `pointFreq` holds data. If `writeRawFile` leaves `rawFile2` empty, meaning no second capture was loaded, the old second name is kept. If any write fails, the new files are removed, but never that kept second name, and the list is left alone.

Once the files are written, the record goes into the list and `saveOrRestore` runs. If that save fails I keep the new files, because a partly written project file may already name them. After a successful save, the replaced pack's three files go through `removeUnusedFiles`. A copy that names them, or a kept second capture, therefore protects them. An index at or past the end of the list is rejected before anything is written.

For `deleteProject` I first check that the name is listed, using a new `isListed`. The project file must actually be gone before anything else happens: a failed remove counts only if the file still exists. Then I collect that project's packs, list the projects, reload the packs, and only then delete the captures that nothing still names, since another project file may share them. For `renameProject`, `projectFilePath(newName)` probably rejects bad names by returning an empty path. `QFile::rename` refuses to overwrite an existing file, so a clash fails without any change. After a successful rename I retag the packs, save and reload. I return true even if that save fails, because the renamed file already holds the packs, and the comment suggests the save probably only brings the project's name inside the file up to date.

The header comments need updating for the new delete rule and the three new operations. On the test side, the deletion test should give a second pack the first pack's `rawFile2` and check that this file survives. A save test should cover several things: new names on each save, the kept second capture, and replaced files going away unless a copy names them. It should also simulate full disks at two file-size limits and confirm that the list, the loaded names and every existing file stay unchanged.